Damaged miniSEED records are only partly caught today. The existing check covers Steim frames that change after writing. A record in an uncompressed encoding, such as INT32, can carry a header that claims more samples than its data section holds. That header still passes the index, and the decoder then reads the extra samples from past the end of the record. Such a record should be refused when its samples are read, in both the archive read path and the ratiospec decode path. The refusal should name the file, the record's offset and the channel, and say that the record announces more samples than its data section holds.

Today the archive's read_segment parses a record with its samples once the record falls in the requested range. It relies on libmseed to report a bad encoding, and on steim_intact to catch damaged frames. For uncompressed encodings libmseed decodes the samples from the data section without bounding them by the record's length. A sample count in the header that is larger than the section can hold therefore makes it copy bytes from beyond the record. The Steim decoders are bounded, so they are not the problem here.

The fix is a samples_fit check that runs on a record parsed without its data. It takes the room as reclen minus the fixed header's data_offset, refuses when that room is negative, and requires samplecnt to be no more than room divided by the sample width. The width is 1 for ASCII; 2 for INT16, CDSN, SRO, DWWSSN and the 16-bit Geoscope encodings; 3 for Geoscope 24; 4 for INT32 and FLOAT32; and 8 for FLOAT64. Steim and any unknown encoding return true: Steim is bounded already, and an unknown encoding is still refused later as undecodable. A record with samplecnt of zero or less passes. The check has to come before the samples are parsed, because the out-of-bounds copy happens during that parse. In read_segment the header is already in hand, so I test it before reader.parse. In decode I parse once without samples, check, and only then parse with samples. Both parses take the libmseed lock.

The archive test becomes parameterised over a Damage case that carries an encoding, the damaged record's offset and a function that does the harm. The existing Steim case keeps offset 0, now written explicitly as steim2. The new case packs INT32 records. A 512-byte INT32 record holds 112 samples, and BHZ's third record at offset 1024 holds 76. I overwrite its count bytes at 1024+30 and 1024+31 with 0x0fff, which is 4095.

The test must check that the read fails with record_damaged, with the right file and with offset 1024. The refusal table elsewhere gets a matching case that checks the exact message text.